The message, request and response types each expose plain attribute slots (content, _headers, _url, context, state and others) through getter and setter functions that live only in the message code and are borrowed by the other two types. Every table entry picks a setter by hand, "typed" or "any", separately from the field description that already says whether a type check applies. The two can drift apart, so a field could silently lose its check. One shared, descriptor-driven accessor pair is wanted, used by all three types, with identical get, set, None and delete behaviour.

Right now the message code defines three free functions. field_get reads the slot through the TypedField closure and returns a new reference to the value, or to None when the slot is empty. any_field_set hands the value straight to set_field. typed_field_set first rejects any non-None, non-NULL value that fails PyObject_TypeCheck against *f->type, reporting through capi::expected_type with f->type_name, and then calls set_field. The request and response getset tables reuse field_get and any_field_set, and request uses typed_field_set for _url.

The weak spot is that each TypedField already carries its kind, Any or OrNone, plus an optional type pointer and type name, yet the getset row picks the setter on its own. If someone wires a typed descriptor like f_content to any_field_set, the check vanishes with no warning. Keeping these helpers in the message file also makes them an odd dependency for request and response.

So I am moving the accessors into the capi layer as capi::field_get and a single capi::field_set that decides what to do from the descriptor alone: it runs the type check only for a descriptor with a type, and it respects OrNone. I also want the descriptor to state explicitly what an empty or deleted slot should hold, rather than leaving that policy implicit inside set_field. Every descriptor in these three types gets the StoreNone policy, which probably keeps today's outcome: after a delete, reading the attribute still gives None. I choose this over keeping two setters and adding an assertion, because one setter removes the choice entirely, and the policy flag leaves room for fields that later need different empty-slot handling without another setter. The shared capi implementation of set_field needs a look to confirm that StoreNone really reproduces what set_field does now on a NULL value.

Every TypedField initializer grows a sixth argument. That covers the five message fields, f_state and f_context in response, and the ANY_FIELD macro and f__url in request. All the table rows switch to capi::field_get and capi::field_set. Nearby, the header helpers now call capi::list_remove by its qualified name, and add_header_body calls intern_header_name_as_given in place of intern_header_name_bytes. The declarations of both need checking so these calls resolve, and the old unqualified names must not linger elsewhere.

Edge cases: the type check uses PyObject_TypeCheck, so subclasses of Content, Headers or URL must still be accepted. None must pass for OrNone fields without a check. A NULL value, meaning attribute deletion, must never reach the type check. Any fields must accept arbitrary objects, including ones of the wrong "expected" type. field_get must keep returning a new reference, including for the None fallback.

Tests should pin these down. Assigning a non-Content to message.content, a non-Headers to _headers, or a non-URL to request._url raises TypeError naming the expected type. Assigning None or a subclass instance succeeds. Deleting each of these attributes and then reading it returns None. Free slots such as context, state, services and scope_protocol round-trip any object. A regression test that reads and writes every descriptor-backed attribute on all three types would catch a missed table row.